The test helper that writes raw registry values does not reliably store exactly the bytes a test asks for. When a text value's bytes happen to be followed by a 0 in memory, Windows counts a terminator into the stored data. Tests that depend on unterminated text values therefore read back something different from what they set. The helper should store exactly the given bytes, so these tests check what they claim to check.

Today MachineRegistry::raw passes bytes.data() and bytes.size() straight to regSetBinary. A std::string always keeps a 0 after its last character. For text types such as REG_SZ, Windows adds that following 0 into the stored value as a terminator when it sees one just past the given length. So a case meant to hold, say, three unterminated bytes actually stores them with a terminator. That hides exactly the behaviour the readers must handle, where the last stored byte has to become the terminator.

I don't want to change the size I pass or require callers to arrange their buffers. The least intrusive fix is to build a copy of the bytes with one non-zero byte ('x') appended and still pass the original length. The byte after the data is then never 0. I'll document why in a comment on raw. A test should confirm that an unterminated REG_SZ reads back with its last byte dropped. For example, "abc" stored without a terminator should read as "ab".